StrToDbl runs once for every numeric field value during checking, and most of those values are short whole numbers. Each call currently crosses a function boundary into the implementation file, so the compiler cannot optimise the common case at the call site. Short unsigned digit strings should convert as fast as possible, with exactly the same results and return codes as today.

Today StrToDbl lives in the implementation file. It first tries a quick path: for non-empty text of at most 15 characters that is all digits, it accumulates the value in a uint64_t and returns it as a double with status 0. Anything else falls through to the strict general parsing, which counts points and signs against the type. The quick path is cheap, but the caller in k_pole still pays for an out-of-line call and the compiler cannot see into it. I want to move that digit loop into the header as an inline StrToDbl, and rename the rest to StrToDbl_obecne, which the inline function calls when the quick path fails. The header then needs <cstdint>.

Fifteen digits fit in uint64_t and stay below 2^53, so the double is exact and matches what strtod would give. Signs, points and the empty string still go to the general routine, and the typ check applies only there, as it does now. A test should check that results and return codes stay the same for plain digit strings, a 15-digit and a 16-digit value, leading zeros, signed values, 'R' decimals and empty input.